File names are converted and folders created in scattered, slightly different ways: mkpath on a QFileInfo path here, QFile::encodeName or toLocal8Bit there. The simulator's flash save should follow the same shared path handling as the rest of the project, so that every place treats names alike.

Right now CSimFlash::Save clears m_bChanged, then creates the parent folder by hand with QDir().mkpath(QFileInfo(m_strPath).absolutePath()). After that it writes the bytes through CReplacingFile::WriteWhole and reports any error. That folder idiom is repeated in SimStateLock::Take and in the user-data append code. The byte conversions differ between sites too: QFile::encodeName in some, toLocal8Bit or fromLocal8Bit in others. So any fix to how a name maps to the system has to be made in several places. I'm collecting these into a shared CFileName helper. Here that means MakeFolderOf(m_strPath) takes the place of the mkpath line. I also drop the QFileInfo include, which that line probably was the only user of, while QDir and QFile stay.

The rest of Save stays as it is. It returns early when nothing changed, makes one attempt per change, and reports a failed write once. As before, a folder that can't be created is not checked here. The write that follows reports the failure. A test should save a flash into a folder that doesn't exist yet and check that the folder and the file both appear. A second test should save into a folder that can't be created and check that exactly one error is reported and a later unchanged Save does nothing.